When Formulon is ended from outside, either by a termination signal or by the X server going away, a changed VBScript is simply lost. Its file is not written over unasked, which is right, but the edits should survive somewhere, and the user should be told at the next start where they went.

Right now EndOnRequest stops a running script, saves the settings and the last content, and then closes all documents without asking. A changed script is deliberately left unsaved rather than written over its file. SaveBeforeTheScreenGoes saves the settings and releases the shared memory. In both paths the unsaved script text is gone. I don't want to overwrite the user's file unasked, so I'll have the active CFlnDoc keep the changed script as a separate recovery copy. That happens in SaveBeforeTheScreenGoes and in OnEndOnRequest, right after m_bEndingOnRequest is set and before CloseAllDocuments. The header comments on both functions have to say this. Whether the document skips an unchanged script needs checking inside KeepChangedScriptForRecovery.

At the next start I want a single note that names the copies and leaves them in place. I'll add a protected NoteRecoveredScripts. It is called in OnShowWindow after the settings and any parameter file are loaded, and it takes the new copies from the recovery module. It pushes one message into m_loadProblems, so it is shown through the existing WM_REPORT_LOAD_PROBLEMS report rather than through a separate dialog. If there are no copies, it adds nothing.

A test should pin down three things. A changed script yields a copy when the program is ended by signal. An unchanged script yields no copy. The note appears once and does not appear again on the following start.